Building the list of premiums due today is slow on large policy books. Every time the reminders are gathered, a full payment schedule is worked out for every policy, although only a few policies can fall due on any given day. The reminder list should come out exactly as it does now, with the same policies and the same message text, including month-end dates for policies whose effective day does not exist in a shorter month. It just needs to be cheap enough to run routinely. An invalid date should yield no reminders.

Right now `DueTodayReminders` walks the book with `ForEachSchedule` and calls `IsDueOn` for each resulting `Schedule`. Every policy's schedule gets built, even though a premium can only fall on the effective date's day of the month, or on the month's last day when the month is shorter than that day. That rule gives me a cheap pre-filter. I compute today's day and whether it is the month's last day. For each policy I read the composed effective text and take its day. Only if the day matches, or if it is the last day and the effective day is greater, do I build the schedule with `ScheduleOf` and call `IsDueOn`. `IsDueOn` stays the final judge, so the filter only needs to never reject a due policy.

The day extraction must agree with how `RealDateOf` reads a composed date. My understanding is that it reads the digits after the first '-' following a '/', with at most four characters, all digits, and not empty. I still need to check that against `RealDateOf` itself. If my helper returns -1 where `RealDateOf` would read a day, those policies would silently drop out. Since -1 never equals a real day and is never greater than one, unparseable dates are skipped. I also need to confirm that `ForEachTexts` over `kPayment`, `kEffective` and `kYears` passed to `ScheduleOf` gives the same schedule `ForEachSchedule` built. An invalid `today` now returns an empty list up front.

Tests should cover a policy due on its exact day, a 31st-day policy on 30 April and on 28/29 February, a non-matching day that is excluded, a malformed effective date, and an invalid date.